The window benchmark reports its longest event-loop gap as a bare number of milliseconds. When that number is large, nothing says which phase caused it: scanning, sorting or comparing. The report should also state where the worst stall happened, so that someone chasing UI freezes knows which stage to look at without having to rerun under a profiler.

Right now a zero-interval QTimer fires on every turn of the event loop. Each time, the timeout lambda keeps `longestGap` as the maximum of `now - lastTurn` and then reads `window.statusLine()`. The final printf shows the gap in milliseconds, the phase timings, peak RSS and the final status line. The final status line only describes the end of the run, not the moment of the stall. The status text at the turn where a gap ends is the closest thing we have to a label for what blocked the loop. That matters now because the sorting path is being reworked, and sort keys are now read while `FileScan->Busy` during event pumping. I want to see whether the worst freeze moves into sorting or scanning.

The approach is to capture the status first. When `now - lastTurn` beats `longestGap`, I store both the new gap and that status in a QString. I then update `lastTurn` as before. I use a strict greater-than, so the first turn that reaches the maximum keeps its label. If no turn ever exceeds zero, the label stays empty, and the printf prints an empty quoted string. The label is quoted in the output because status lines can contain commas. The final status line stays at the end of the output.